When a map path names something that isn't a regular file, opening it goes wrong. A FIFO with no writer can hang the program, and a folder or device gets the same vague refusal as any other failure. Opening a map should refuse anything but a regular file at once, without waiting. It should also say what kind of thing the path is (folder, FIFO, device) or give the system's reason for the failure, so the window and the command line can tell the user why the map can't be read.

Today OpenMapFile finds the path, calls platform::MappedFile::Open and reads the header with ReadStart. Any failure in either step collapses into MapRefusal::Unreadable with nothing more to say, and a path FindMapFile rejects becomes FileNotFound, also with no detail. Opening a FIFO that way can block until a writer appears. A device is handled no better. The caller ends up with only the coarse refusal, so the UI's read refusal text and the CLI's "cannot read ...: reason" wording have nothing to draw on.

I'll open through platform::OpenRegularFile, which opens without waiting and reports the file's kind, and turn its result into a ReadFailure with OpenFailure. That ReadFailure is stored in a new Failure field on OpenedMapFile. If the refusal is anything but None, the map is Unreadable. Otherwise I build the MappedFile from the already-opened handle, so the path is not opened a second time. I read the header with ReadFileAt and keep its error_code, because ReadStart throws the error away. A failed header read records ReadRefusal::Unreadable along with that error. The NotAMap check against file.Size() stays as it is.

The not-found branch needs care, because FindMapFile probably rejects a folder outright, so a folder never reaches the open. In that branch I ask std::filesystem::is_directory with a non-throwing error_code. A folder reports NotRegular with FileKind::Folder and is_a_directory. Anything else reports NotFound with no_such_file_or_directory. The Refusal stays FileNotFound either way. A test should run the special inputs (folder, FIFO, device) through OpenMapFile. It should expect FileNotFound for the folder and Unreadable for the others, with Failure.Refusal NotRegular and Failure.Kind matching the input, and the FIFO case must return without hanging.